Deleting a folder with its rows, a pupil's results or typing lists, a pupil's settings, or a pupil's log entries works one row at a time. If another user is editing one of those rows, the delete can stop partway and leave a folder short of rows or a pupil half removed. Such a delete should either remove everything or remove nothing. Before anything is touched, it should find any row another user holds and report which one, so the user knows why nothing was deleted.

Right now TTable has, besides its table lock, only the single-row lock that Edit takes through lockRow and drops with releaseRowLock, plus IsRecordLocked to ask about the current row. Callers such as deletePupilRows loop over First and Delete until the table is empty. So a row held by another session only shows up when Delete reaches it, and by then some rows are already gone. I want a way to take every row's lock before the first delete. LockRows selects the row ids in the table's current range, filter and link. It uses the same limits() condition and selectSql with an unbounded row count, then passes the ids to a shared holdRows.

holdRows tries each lock with a wait of 0. On the first refusal it releases every lock it took in this call. It fetches the held row, makes it current and notifies the scroll listeners, so the caller can read its Name or Tag for the message, and returns false. If an exception is thrown partway, it also releases what it took and rethrows. Only when all locks succeed are the ids appended to heldRows. LockCurrentRow does the same for the current row alone. It treats no current row, or Insert state, as nothing to lock and returns true.

UnlockRows frees heldRows and has to run from Close as well, so no locks outlive the table. It checks for a backend first. Tests should cover three cases: a contended row leaves no locks and becomes current; UnlockRows and Close release everything; a later LockRows from another session then succeeds.